The editor dialog, the command-line device-table printout and the host open path each decide on their own which profiles are editable and which B2A device table an intent selects. They can drift apart and disagree on the same profile. All three should follow one rule.

In `UpdateEditControls` I compute `editable` from five checks: the file is open, the header is an output class with Lab PCS and RGB colour space, and the profile LUT precision is nonzero. The same header triple is written out again in the host `Open` path. The intent-to-table mapping also exists twice, as `IntentTable` in the dialog's open code and `DeviceTableTag` in the CLI. Both map intents 1 and 3 to B2A1, 2 to B2A2 and everything else to B2A0. `Open` instead uses `FindIntentB2ATag` for intents up to 3, which could probably select a different table than the dialog does.

I'll add `profile/device_table.h` with `IsRGBPrinterLabProfile` and `DeviceTableSig`, and switch all three callers over. Here, only the header test changes; `fileOpen` and the precision check stay. `DeviceTableSig` always returns a real signature, so `Open` no longer needs its `e.sig != 0` guard. Tests should pin down the predicate for each of the three header fields, and the intent mapping for 0 through 3 plus an out-of-range intent.